The tests for the grupo database mix two concerns. Checks on what queries such as RetornaGrupos and GrupoHabilitado answer when the database is not usable (patch level below 13, SQLite absent, no groups left) are scattered through tests that are really about patch levels, about grupo/empresa lookups, or about a missing SQLite. That makes each test harder to read and the "nothing usable" behaviour harder to find. Give that behaviour one clearly named home, and keep the other tests on their own subject. Also make sure a failed empresa lookup leaves the caller's list untouched, as a failed grupo lookup already does.

Right now NivelDePatch loops over levels 12, 13 and 14. Besides checking InicializaVerificaBanco, PodeUsarBanco and db->active(), it calls RetornaGrupos on a list seeded with "antes" and expects either three entries or the untouched single entry. GruposEmpresasEValoresComAspas ends by deleting every row from GRUPO_EMPRESA, GRUPO_IF_ESTAB and GRUPO, then expects RetornaGrupos to fail and leave the list empty. FalsoMesmoComOArquivoDoBanco, under the "Ausente" scenario, also asserts that GrupoHabilitado(171) is false. Each of these is a check on what queries answer when there is no usable data, tacked onto a test whose name says something else.

I'll move those query-result checks into one dedicated test, SemBancoUtilizavelNadaResponde, and point to it from the NivelDePatch comment so a reader can still see where the below-13 answers are covered. NivelDePatch then only covers the patch level deciding usability and the exceptions for a missing or empty level. GruposEmpresasEValoresComAspas stops after the quoted-value ExisteGrupo check, and the SQLite-absent test only checks that initialisation fails and PodeUsarBanco stays false. I'd rather gather these cases than copy them between the fixtures, because copies would drift. The new test has to cover the same ground: below patch 13, SQLite absent, and an empty GRUPO table. In each case it should assert both the return value and that the output argument is left as it was.

While I'm in GruposEmpresasEValoresComAspas, I see that a failed RetornaEmpresas("000003") after a successful call is never checked for leaving the list alone. RetornaGrupo already has that check with "intocado". So I'll assert that Empresas still holds its two entries. That pins the rule that a miss does not clear the caller's list.